The command-line tool mangles file names that are not valid UTF-8. Such names can't be passed in as arguments, and when printed to stdout or stderr they come out as replacement characters instead of the original bytes. Users need those names round-tripped exactly, so output can be fed back as input.

Today PrintOut and PrintErr convert the QString with toUtf8. A name that was decoded from bytes that aren't valid UTF-8 probably holds some escaped form of those bytes inside the QString. Plain toUtf8 writes that escaped form as ordinary UTF-8, so the original bytes never reach the terminal or pipe. The CLI's argument handling has the opposite problem: it uses QCoreApplication::arguments, which decodes by locale. I'll switch the argument loop in main to DecodeFileName on each argv entry. Both print helpers will encode with EncodeEscapedText, which turns the escape back into the raw bytes. That keeps output and input symmetric with how names are read from disk.

The decoder should probably also use EncodeFileName. It should prefix "file:" for ffmpeg so a colon in a name isn't taken as a protocol. I still need to check that JSON printing goes through the same path. A test should feed a non-UTF-8 name through arguments and confirm stdout reproduces the exact bytes.